Once a quit path has ended the program, the main window can still run handlers. Its event loop empties what is already queued: a click, a key, the close that follows the end, even a late serial-port notification. That can trigger more dialogs, transfers or the unload handler after the program has decided to stop. The about box, once open, also outlives the end. The main window also has no "A propos" menu entry. Wanted: after the end, nothing more runs, the about box closes with the program, and the menu offers "A propos". The front end should also hand all user input to the window through a single entry.

Today the front end calls several entry points on Form1 one by one: Click for buttons, Echap for the Esc key, demandeFermeture for the close box, and Form_DblClick and Form_KeyPress directly. terminer() only calls services_.fin() and records nothing. So after sortie_Click, or after Esc reaches Form_KeyPress, any event still queued goes straight to a handler. MSComm2.OnComm is wired straight to MSComm2_OnComm, so a comm notification that arrives late also runs. Echap checks sortie.Visible() by name rather than asking which control is the cancel button.

I am adding a termine_ flag that terminer(int code) sets only once. Setting it also closes the about box if one is open, through apropos_->fermerAvecLeProgramme(), and then passes the code to services_.fin. I am making the input entry points private behind one recevoir(const Evenement&). It returns true at once when termine_ is set and otherwise dispatches by genre: clicks go to Click, ListeOuverte on Comm goes to Comm_DropDown, double clicks go to Form_DblClick, and keys go to Echap or Form_KeyPress. DemandeFermeture returns demandeFermeture()'s result. That result is the only place false can come back, for a close that must wait for a transfer. Putting the guard inside each handler is the other option. It would be scattered and easy to miss, and a single gate is exactly where the front end already hands things over. The OnComm lambda gets the same check, because it does not come in through recevoir.

Echap now clicks whatever boutonAnnulation(controles()) returns, which matches how frmAbout handles Esc. It presumably still resolves to sortie only while sortie is shown, but I should check that boutonAnnulation skips hidden controls. Otherwise "Quitter caché" would still quit. The menu gets a zorfrmabout control, labelled with kMenuAPropos, which Click sends to zorfrmabout_Click. The literal 27 becomes kToucheEchap. frmAbout needs matching work: its own recevoir, a decharger() that runs only once, and fermerAvecLeProgramme.

The existing test that checks each quit path ends the program once should drive everything through recevoir, and it should keep the expected counts of fin calls and message boxes. A new test should end the program by each path (Quitter, Esc, double click with Cancel, Annuler before a transfer). It should then send more clicks, keys and a close request and check that no handler runs, that Form_Unload is not reached, that fin is not called again, and that an about box opened earlier has been unloaded. I would also check that a close request after the end returns true, and that comm events after the end do nothing.